Reading sheet names from a template reaches into the host object layer's internals just to turn a path into the book name the host knows it by. Template code should depend only on the application-facing wrappers, and an already-open book must still stay open after reading.

Today namesOpenedInHost decides whether the book is already open by asking app.Workbooks().Item for host::objects::fileNameOf(path). A HostError from that lookup is swallowed and leaves alreadyOpen false. That helper is the only reason this file includes host/objects/book_files.h, so template code depends on the host's object implementation rather than just the xl wrappers. I'd rather compute the name locally. The host knows an open book by its file name, so I take the text after the last slash of either kind, using the larger of the two lastIndexOf results. This handles Windows-style, POSIX-style and mixed paths. When there is no slash, both results are -1 and mid(0) returns the whole string.

The function already catches a failed lookup, so a path ending in a slash, which yields an empty name, probably just counts as not open. Afterwards I need to confirm that nothing else here uses the include. A test should pin down three things. Names read from a book that is already open leave it open, whether the path is given with forward slashes or backslashes. A bare file name still works. A book that isn't open gets closed again after reading.